The title bar and task switcher icons keep the size they were given for the system scale. When the window starts on, or moves to, a monitor with another scale, they look blurry or wrong. They should be remade at the window's actual DPI. On Windows 8.1 and early Windows 10, the window's DPI should also come from its monitor, not the system.

MainFrame declares UpdateIcons with a comment saying it loads the icons at dpi and hands them to the window with WM_SETICON, keeping them in bigIcon and smallIcon. It must be called wherever the scale is settled: in CreateFrame right after WindowDpi, in ApplyDpi, and in OnDpiChanged's early branch, where the children don't exist yet. Otherwise the window keeps the class's icons, which were registered at the system scale. Also, WindowDpi only asks GetDpiForWindow and otherwise falls back to the screen's LOGPIXELSY. Before Windows 10 1607 a per-monitor aware window is still drawn at its monitor's DPI, so I'll add a shcore GetDpiForMonitor lookup, loaded at run time so Windows 7 still starts.

Since the main class has only one window, I'll replace the class icons with SetClassLongPtrW instead of WM_SETICON. Then the frame needs no members holding handles, and each replacement hands back the old icon for DestroyIcon. If LoadIconImage fails, the old icon stays. The DPI test should check that the icon size after a change equals 32 scaled to the new DPI.